Encrypting and decrypting move each entry's data in small chunks. Every chunk is a separate read, cipher pass and write, and each block is copied again through the file's own buffering. Large files therefore cost many more calls and copies than they need. I want entry data to move in much larger blocks, as directly as possible between the operating system and our buffer, with one data path shared by encrypt and decrypt. The container layout must not change. Padding may appear only at the end of an entry's data, and failure, cancel and progress behaviour must still hold.

Right now `EncryptFiles` has its own loop over `record.dataSize`. Each pass reads at most `kChunkSize` into a stack buffer. A short read fails with `kSourceChanged`. The pass then zero-pads to whole blocks with `PaddedToBlocks`, runs `AesCtrApply`, writes, counts progress and polls for a cancel. `StreamData` on the decrypt side mirrors this. It reads chunks of `storedSize`, deciphers them, keeps at most what is left of `dataSize` and flushes at the end. The two loops are near-copies, and both make one output call per chunk.

I'm pulling both into one shared routine: an encrypt and a decrypt entry point that work on a caller-owned transfer buffer, whose size is `TransferBuffer::kSize`. The buffer lives in the operation and is passed down, so it can be far larger than a stack array should be. The file interface gains `ReadBlock` and `WriteBlock` so that buffered files can hand big blocks straight through. Simply enlarging the stack arrays in both places would keep the duplication and risk the stack. It also wouldn't avoid the extra copy in buffered files.

The main edge case is padding. CTR mode and the layout both require every block except an entry's last to be a whole number of cipher blocks with no padding. The buffer size must keep that true. Only the final partial block may be padded up. So the padding test now also tries sizes just under, at and just over the buffer size, plus one spanning two full buffers, a chunk and an odd tail. Mixing `kBuffer` with unsigned literals won't deduce one initializer list type, so every value in the list has to be spelled as `std::size_t`. The read checks must stay as they are: a source that shrinks still fails and one that grows adds nothing. Cancel polling probably becomes once per block instead of once per chunk, and I should confirm that is acceptable.

The tests count writes, and those counts shift. A 3×4096 file now goes out in a single data write. The replace-on-failure test therefore fails writes 1, 3 and 4: the marker, the record and the data, where it used to use 5. For the write-and-close walk, `a.bin` needs `TransferBuffer::kSize + 3 * 4096` bytes so that its data take two writes. The "at least 7" bound still holds, and the comment now says three blocks of data. The decrypt replacement test grows `big.bin` the same way and fails write 2 instead of 3, which probably lands within `big.bin`'s data. It must still leave the existing file untouched and restore the full contents afterwards.

The tests should pin down four things. The byte layout is identical around every boundary. Every write and the final close remain checked, so a fault at each one fails the operation. A mid-entry failure never replaces an existing file. And a round trip returns the exact bytes for files larger than one buffer.